When the Python side drops its kelvo_net runtime while an adapter connection is still open, the connection's state can outlive it. The adapter's writer slot keeps the socket and the keep-alive may keep running, even though the runtime that owns the socket is gone. The adapter should let go of the connection whenever its runtime goes away. Cached data such as the last ticker should stay readable. A later disconnect should be harmless, and the peer should see the socket closed.

Today run_connection makes a WsWriter, puts it in the shared writer slot and may spawn a keep-alive. It releases these only at the end of the coroutine, through clear_writer, KeepAlive::stop and conn->abort, after read_loop returns or is skipped. If the runtime is destroyed while the task is suspended in read_loop, those lines never run. The frame is torn down, but the writer slot still holds the WsWriter and with it the socket of a dead runtime, and the keep-alive handle is never stopped. Adding a check at each suspension point would not help, because the coroutine never resumes.

So I will move the cleanup into a local struct whose destructor does all three steps. It runs both on a normal return and when the frame is destroyed mid-suspension. The keep-alive handle becomes a member of the struct so that it is stopped in both paths, and the writer is built inside the struct. The destructor must not assume anything else in the frame still exists. It should touch only the shared state, the writer with its connection, and the keep-alive handle it holds by value.

The test opens a connection on a scoped runtime and waits for a ticker. It checks that the writer is set, drops the runtime, and then checks that the writer slot is empty. A later disconnect should be a no-op, the ticker should still be cached, and the peer should record the close.